The internal helper that launches a child process and collects its output takes a "timed out" out-parameter, but no caller ever reads it. Each public wrapper (GetAppOutput, GetAppOutputAndError, GetAppOutputWithExitCode, GetAppOutputWithTimeout) declares a throwaway boolean only to satisfy the signature. This adds noise and suggests that callers can tell a timeout apart from other failures, which none of them do. The helper's interface should match what callers actually use. Behaviour must not change: return values, exit codes and the output kept after a timeout all stay exactly as they are.

Today RunAndCollect takes a bool* timed_out. It clears it on entry. Inside the polling loop it sets it to true when TimeTicks::Now() reaches the deadline, right before process.Terminate(1, true). After the loop it reads *timed_out to decide whether to drain what is left in the pipe with PeekNamedPipe, so output written before the stop is kept. On the final WaitForExitWithTimeout, if that wait fails it sets *timed_out to true again, terminates the process and returns false. Every wrapper in this area passes the address of a local that it then ignores. The only thing that reads the flag is the helper itself.

So the flag is really internal state that has leaked into the signature. I'll drop the parameter and make timed_out a local declared next to exited before the loop. The deadline branch sets it, and the drain check after the loop reads it, so the drain logic behaves exactly as it does now. I also considered the other direction: keep the out-parameter and surface it through a public GetAppOutputWithTimeout variant, so callers can tell a timeout from a non-zero exit. Nothing asks for that, though, and it would widen the public API for no current user. Shrinking the helper is the smaller and more honest change.

The one spot that needs care is the failure path of the last WaitForExitWithTimeout. There the flag was set only for the caller's benefit, right before returning false, and nothing after it reads the flag. With the parameter gone, that assignment has no effect and can go. The return value is still false and the process is still terminated. In the infinite-timeout case the deadline is TimeTicks::Max(), so the loop never sets the local, and the final wait gets TimeDelta::Max(), as before.

The four wrappers in this region lose their dummy locals and call the helper with one argument fewer. GetAppOutput and GetAppOutputAndError still require exit_code == 0 on top of a true return. The CommandLine overload of GetAppOutputWithTimeout continues past this section. It probably forwards to the wstring one, but I still need to confirm it doesn't call RunAndCollect directly with the old argument list. RunAndCollect looks local to this file, but I'll search the project for other callers before changing the signature.

Tests should pin down that nothing observable moved. When a child outlives a short timeout, the call should return false and the output should still hold what the child printed before it was killed. When a child exits normally with no timeout, the call should return true with the right exit code and full output. A non-zero exit should make GetAppOutput return false while GetAppOutputWithExitCode still reports the code. If these already exist, they should pass unchanged.